SimulationPlan keeps its own copies of the limits, the confidence and probability levels, and the polarity. Every caller has to copy these field by field into the evaluation settings, in more than one place. The plan should carry the settings the evaluation uses as they are, so the copies cannot drift apart.

Right now SimulationPlan holds lower, upper, confidence, probability and responseIsOne as loose fields. SimulateRun builds an EvaluationSettings from them one field at a time before it calls EvaluateSeries. TruthFromSeries in the simulate command repeats the same five assignments. If a field is ever added to EvaluationSettings, both places have to learn about it, or the simulation quietly evaluates with a default. I could write a helper that builds the settings from the plan, but that keeps the duplication and only moves it. Embedding an EvaluationSettings member named settings makes the plan's rule and the evaluation's rule the same object. I also update the shots comment to name Vandrix::Capacity, since the command already bounds --shots by it.

Every reader of the old fields needs to move to plan.settings. That covers SimulateRun's Vandrix limits and polarity, Summarize's zP and nominal levels, the option bindings, LimitsFault, the text and SVG output, and the benchmark. The defaults now come from EvaluationSettings, so I still need to check that they match the old 0/1, 90/90 and responseIsOne true. A test should confirm that a default plan gives the same summary as before.